When a reference track's read never returns, for example on a network share that has stopped answering, the reference player hangs. Closing the player or the plug-in blocks for good, because destruction waits for the running load with no upper limit. Later loads and rate conversions get stuck behind it too. The player should close at once no matter what a read is doing, and other loads should go past a stuck one. A read that returns late must not touch a player that is already gone. Errors from several failed loads should all be reported.

Right now each load or rate conversion is a `LoadJob` on the player's `juce::ThreadPool`. The destructor clears `alive` and calls `removeAllJobs (true, destructorWaitMs)`. If that times out, it calls `removeAllJobs (true, -1)` and waits forever, because letting the pool kill a thread could leave a file or the heap broken. That is only sound if every job checks its stop request often. `stopRequestOfThisJob` is checked between decode blocks, but a read blocked inside the OS never reaches that check. So destroying the player never returns, and jobs queued behind the blocked one probably never run either. The reference analysis in the processor has the same shape, with its own pool and time-out, and needs the same treatment.

A pool cannot help here. Its whole contract is that it waits for its threads or kills them, and I want neither. So each load gets its own detached `std::thread`. The thread holds a shared record, `Liaison`, that outlives the player. Through that record it reaches the player only via a raw pointer guarded by `playerMutex`. The destructor clears `alive`, wakes any waiting workers, and then nulls that pointer under the mutex. A worker holds the mutex only after its read, while `finishLoad` or `finishConversion` prepares and inserts the track. That work checks `alive` between blocks, so the destructor waits at most one block. A worker stuck in the read holds nothing. When it wakes, it finds a null player and just drops its reference. The async `onChange` posted by `publish` already checks a weak pointer and the flag, so it moves to the liaison as well.

Loads and conversions still have to run in the order they were asked for. A ticket and a turn, guarded by `turnMutex` with a condition variable, keep that order. To get past a stuck worker, the stop request also stamps `lastProgressMs`. A waiting worker polls every 250 ms. If it is next in line and the current worker has shown no progress for more than `stuckAfterMs`, it takes the turn. If the stuck worker's read ever returns, it still finishes its own track. That track may then arrive out of order, but that is better than losing it. The finished worker advances the turn only if it still owns it.

There are several edge cases. `std::thread` can throw when no thread is available. In that case `pendingLoads` is rolled back and a load reports an unreadable file, while a conversion stays silent and its track keeps playing at the ratio of the rates. Any `std::exception` from the decode is turned into an unreadable result. `pendingLoads` is decremented only while a player still exists. Several failed loads can now finish in any order, so the single `lastErrorText` that each success cleared no longer fits. Instead, errors collect without duplicates in `addError`, `lastError` joins them, and a separate `clearErrors` empties the list. The callers that relied on a success clearing the error probably need a look.

For tests, the decode function becomes injectable (`setDecode`, read under `turnMutex`), so a test can block a read on a gate. The header loses the pool and gains the liaison, the static worker functions and the test access hooks. The processor side follows the same pattern with its own shared record, and its analysis error text now comes from the analysis itself.

The tests should pin down three things. First, a load stuck in a gated decode does not block a second file from appearing as the only track. Second, resetting the player returns in well under two seconds while the read is still blocked. Third, once the gate opens, the worker ends and the shared record expires, with sanitizer builds catching any touch of the freed player. A matching test should do the same for a rate change whose re-read is stuck.